Painting skin weights with mirroring turned on feels slow. Each stroke re-transfers every dependent vertex's row from the layer's own weights, and for each row the transfer spends most of its time finding which physical column belongs to each influence record. It does these look-ups several times per record and per row. I want a row transfer to cost little more than the arithmetic, whether the source is another map or the map itself. The resulting weights must stay exactly as they are now, including influences that only get a column during the transfer.

Today `transferWeights` starts by calling `resolveSourceColumns`, which builds one vector of source columns per record. Then `recordSum` blends each record over the vertex's source pairs. In the write loop it asks `hasLogicalInfluence` when the sum is near zero, always calls `addInfluenceMapping`, and reaches the cell through `getLogicalInfluence`. Every one of these goes from a logical index to a physical column through the map's tree. A record can be resolved three or four times per row, and mirror painting runs this for every dependent of every painted vertex, so the tree look-ups dominate the cost.

The logical indices of a map are usually dense, close to 0..n-1 with a few gaps. So I plan a small lookup object that reads `physicalToLogical` once and builds a flat table from logical to physical. It is dense only when the largest logical index is below four times the column count plus 256. When it is not dense, `find` falls back to `getPhysicalIndex`, so sparse indices still work, just without the speed-up. I build one of these for the destination map. When `&source == this`, which is the mirroring case, I use it for the sums as well, so the table is built only once per row. For a separate source I build a second one. I considered keeping `resolveSourceColumns` and only caching its result, but that still allocates a vector of vectors per row and still leaves the destination-side look-ups in place.

The sums stay in their own pass before any write. When the source is this map, a record must not read a cell an earlier record of the same row wrote. Also, adding a mapping can widen the buffer and move cells. In the write loop a found column goes straight to `getVertWeights(v, column)`. A missing column with a near-zero sum is skipped, as before. A missing column with a real sum gets `addInfluenceMapping`, then I read back its physical index and tell the lookup through `added`. If that logical index is at or beyond the bound, the lookup switches to the tree instead of growing without limit.

There are edge cases. A record whose influence already has a column still gets written even when its sum is zero, which is what the old `hasLogicalInfluence` test did. I only compute sums when `source.isInitialized()`. Otherwise every sum stays zero, so nothing new gets mapped. The table assumes each logical index appears once in `physicalToLogical`. It also assumes `addInfluenceMapping` appends a column and does not renumber existing ones. I need to confirm that, because renumbering would leave the table stale for the rest of the row.

The per-vertex inner loop moves into a shared `addColumn`, so `recordSum` and the new per-record summing use the same arithmetic. I should check whether `resolveSourceColumns` and `recordSum` still have other callers once this path stops using them. The painting code that calls this per dependent is probably worth a prefetch of the rows too, but that belongs to the caller.

Tests should compare against the old results in several cases. One is a transfer from the map into itself where a record maps into a column another record reads. Another is a separate source whose logical indices are sparse enough to disable the table. Others are a record whose influence is new to the destination, both with a non-zero and a near-zero sum. There should be a new logical index added beyond the bound in the middle of a row, an uninitialized source, and an `amount` below 1 that blends with the old cell.